Several modules each carry their own hand-written table for giving ids and other texts a number in first-seen order. This file has one, another module has a second, and a third has a third. The loop that steps an SQLite statement row by row and turns a failed step into an error is also written out by hand again and again. Each copy can drift, and a fix made to one misses the others. I want a single shared way to number texts and a single shared way to walk a statement's rows, used everywhere, with loading results and errors unchanged.

Today this file defines IdNumbers, an open-addressing table over a power-of-two slot array kept no more than half full. Each slot stores the upper 32 bits of the hash and the id's number plus one, with 0 marking a free slot. It keeps views of the ids, not copies. load_tree_rows uses it to find each person's first list position, and TreeIndex uses it to number every person and then every relationship end. Another module holds TextNumbers, which is nearly the same structure but copies texts into an arena and uses UINT32_MAX as its empty marker. A third has Owners, another variant of the same thing. Every reader here also repeats the same step, check error, check end loop, while another module keeps for_each_row and for_each_row_while as private templates.

My plan is to move the numbering into one base::TextNumbers and the row loop into db::for_each_row, then switch this file over to both. The numbering table has to serve two kinds of caller. Here the ids already live in the rows' TextBlocks, which outlive the index because TreeIndex holds a reference to rows_, so copying them again would waste memory. The other module needs copies. So the constructor takes an expected count and a keep mode, and this file asks for Keep::views. Writing a third numbering class, or keeping IdNumbers next to the shared one, is exactly what I am trying to end.

The behaviour I must keep is that numbers are dense from 0 in first-added order. load_tree_rows relies on this: it records a first position whenever the returned number equals first_at.size(). TreeIndex relies on it too, because a person's node is its list position and person_at checks n < rows_.people.size(). The old add returned only the number, while the other module's add returned a pair. I will call number() where only the number matters, leave the plain add(p.id) calls for people where the result is ignored, and make id_of forward to text(n). find must still return nullopt for an id that was never added. The constructor in this file no longer sizes anything itself; the expected count goes to the shared class.

For the rows, each reader's callback takes a const Statement&. That means text_view, int64 and is_null have to be callable on a const statement, which I still need to check in the db header. A step error still becomes a failed Status. read_people keeps its own check because it must sort after reading, while read_facts and read_relationships can return the helper's result directly. In the name-variants loop the old code set people_read and broke out on an error. Assigning the helper's result to people_read covers both the error and the normal end. In load_rows_around I pass take straight in, so I have to confirm its parameter accepts a const Statement&.

Other changes follow from this. The header drops IdNumbers and includes the new base header, and the nodes_ member changes type. The unused <bit> include goes. The other two modules lose their private copies, and their callers need a look where they used add's pair return or Owners' interface.

Tests should pin down several things: numbering from 0 in first-seen order, with a repeated id getting its earlier number; find on an unknown id; duplicate person ids keeping the first position in load_tree_rows; relationship ends that name no person getting nodes past the people count, with a null person_at; growth beyond the expected size keeping every earlier number; and a failing statement surfacing as an error from each reader.